Panic mode currently finishes without saying anything. It cleans the whole catalogue and then goes straight to the restart question, so the user never learns what was solved or what could not be removed. Before that question, panic mode should show a message box titled "Panic mode finished" that reports what it solved and what is left. No cleaning run should end silently.

Today the main-window test answers Yes to "Panic mode" and then waits up to 600000 ms for the "Question" box that offers a restart. The index.dat issue always asks for a restart, so a run over the whole catalogue is sure to reach that question. Nothing appears between the clean-up and that prompt. The scheduled run is gaining a tally of solved and partly solved issues, shown in the hint and the balloon, and panic mode should report its outcome the same way instead of only asking to restart.

The order matters. The "Panic mode finished" box comes first and the restart question follows only after it is closed with OK. The test should wait for the finished box with the long 600000 ms timeout, because the cleaning happens before it. It should check that the box text starts with "Solved ", save a screenshot, and press IDOK. The wait for the question can then drop to 60000 ms. The exact text of the restart question stays unchanged, and so does the No path that keeps the program and Wine running.